Several editor dialogs and pages each pick their message boxes and the current panel ID by hand. They fall back to the program's boxes when no test answerer is set, and to panel 0 when there is no editor state. The copies can drift apart. I want one shared way on the editor context to get both, so every caller behaves the same.

Today each user of EditorContext repeats one or both of two expressions. One is `context.dialogs ? *context.dialogs : Dialogs::instance()` and the other is `context.state ? context.state->CurrentPanelID : 0`. They appear as anonymous-namespace helpers (dialogsOf, panelOf) in the relayout and reorder-images code, as an inline dialogs() helper in a page header, and inline in cloneFromOtherPanel, pickTrendChart and several page handlers. Because the rule lives in many places, a change to the fallback would have to be made everywhere. I'll give EditorContext two const members: boxes(), which returns Dialogs&, and currentPanel(). currentPanel() is inline next to the existing loadingFlag() and suppressScrollFlag() accessors, which already use the same "null where there is no state" guard.

I only declare boxes() in the header, with its body out of line. That keeps the header from needing the whole of Dialogs. Then I delete the local helpers and the inline header helper, and switch every caller over. Other uses of these helpers probably remain elsewhere and still need a look. Tests should check two things. With a scripted Dialogs set, boxes() returns it, and with none, it returns the program's instance. With no state, currentPanel() returns 0, and otherwise it returns CurrentPanelID.